Deleting the answer files in the temp folder only removes regular files. A FIFO, a symlink or an empty folder named like an answer file (for example 7.tem or 30.tem) stays behind. It then blocks that question's answer in every later run. Clearing the answers should remove these too. A folder that still holds something must be left alone.

Right now DeleteAnswerFiles calls entryList with QDir::Files for the patterns "?.tem" and "??.tem", then QFile::remove on each match. QDir::Files skips directories, and FIFOs are left out unless QDir::System is set. A dangling symlink is probably dropped as well, because without System it is treated as broken. So any of these leftovers survives a reset and keeps refusing the answer written to that name. I'll switch to entryInfoList with Files, Dirs, System and NoDotAndDotDot. A real directory goes through temp.rmdir, which only succeeds when it is empty, so a folder with contents is never emptied by us. Everything else, symlinks to folders included, goes through QFile::remove, which unlinks the link itself. The counter files keep their longer names, so they still don't match.

A test should create an empty folder, a FIFO, a dangling link and a non-empty folder, each with an answer-file name. After the delete, only the non-empty folder should remain, with its file untouched.